The controller tests repeat the same setup in nearly every case: attach one or more virtual pads, open the controllers, and often set the dead zone to 30 by hand. Some cases check that the attach worked and that the expected number of pads opened. Others check neither, so an SDL failure shows up later as a confusing assertion. The wanted outcome is that every test which needs N virtual controllers gets them the same way, fails straight away with SDL's error when a pad cannot be attached, and runs with the same default settings. This keeps the tests short and their failures easy to read.

Right now each InputTest case builds its own controllers. EachOpenedControllerIsLogged and ControllersFollowHotPlugging call attach_virtual_pad twice, assert that each call returned a non-negative index (only the first also prints SDL_GetError), call open_controllers and assert that fe.pad_count is 2. AnyControllerAnswersForPlayerZeroWithoutStickFallback, AxisBindingsUseTheStrictDeadZone, StickStandsInForTheDpadOfNumberedPlayers and PlayersUseTheirAssignedOrOwnController attach without checking anything, then set fe.settings.deadzone to 30. MenuCombinationMustBeHeldOnOneController attaches two pads unchecked and never touches the dead zone. The same setup is written several ways with different levels of care, and the frame-step tests repeat it again.

The shared pad fixture's SetUp is the natural place for the defaults. The frame-step, run-state and audio fixtures each set volume to 100 and latency to 250 on top of it, and the frame-step fixture also sets the dead zone to 30. I will move volume 100, latency 250 ms and dead zone 30 into the fixture with a short comment. Next to them I will add open_pads(count), which attaches count pads, asserts each one with SDL_GetError in the message, opens them and asserts that fe.pad_count equals count. InputTest probably derives from that fixture, since it already uses attach_virtual_pad and open_controllers, but I should confirm that before I depend on it. Each input test then starts with open_pads(1) or open_pads(2) and drops its own dead-zone line. The frame-step tests swap their attach-and-open pairs for open_pads(1), and the subclasses lose their duplicate settings.

I prefer this to keeping per-test setup or a macro. The dead zone is a fixture default that the axis and stick tests rely on: their 9830/9831 thresholds only make sense at 30. Setting it once removes the risk that one test forgets it. MenuCombinationMustBeHeldOnOneController now also runs with a dead zone of 30. That should not matter, because it only presses buttons, but it is worth a glance.

The edge cases are in the tests that attach more pads after the first ones. ControllersFollowHotPlugging still attaches a third pad by hand to exercise hot plugging, and that call stays an explicit ASSERT_GE because the point is to see open_controllers pick it up. In PlayersUseTheirAssignedOrOwnController the second attach currently goes unchecked. I will wrap it in ASSERT_GE as well, so a failed attach does not surface as a wrong result for controller index 1. MenuCombinationMustBeHeldOnOneController calls menu_combo_held before any pad exists, so that check must stay ahead of open_pads.

One gtest detail: an ASSERT inside a void helper only returns from the helper. If an attach fails, the test is marked failed with SDL's message, but the test body keeps running. Later expectations may then add extra failures. The first failure still carries the useful message, which is what these cases lacked before, so for now I accept the noise and do not wrap every call.

I am adding no new behaviour tests. What has to hold is that every migrated test still passes with the fixture's defaults, that the axis cases at ±9830 and ±9831 still split at the same point under the dead zone from SetUp, and that the two logged controller names still appear in order.